The status bar shows the file name, the zone count and an unsaved mark. It does not show when the displayed results no longer match the current readings, for example after a zone is added without recalculating. Users can then trust stale numbers. The status bar should show a mark whenever recalculation is needed.

Today StatusIndicators in this header keeps three labels: file_, zones_ and unsaved_. The update routine fills them from the window's file name, its component count and HasUnsavedChanges. Nothing tells the user that the stored statistics come from an earlier set of readings. The window can probably report that through resultsState() returning ResultsState::Stale. I am adding a fourth label, stale_, under the object name StatusResults. It follows the same pattern as the others so tests can find it by name. The header comment needs to list it too. It should show "需重新计算" only while the state is Stale and be empty otherwise. Its tip tells the user to press F9.

The project panel gets its own results mark at the same time, so the status label is a second, always-visible cue. It is not the only one. A test should pin down the whole cycle. With two zones the status text stays empty after calculating. Adding a zone sets the text. Undo clears it. Redo followed by a calculation clears it again.